The frame statistics only time the script's functions. That alone cannot show how much of the game manager's frame function is the script's own work and how much is the world's 3D pass, where objects are drawn. We need the 3D pass timed too, so the script's real share can be worked out.

FrameStats today holds static counters: draw calls, vertices, regions drawn and built, and scriptMicros. All of them are cleared in reset at the start of a frame. scriptMicros covers time spent inside script objects' functions. The game manager's frame function also runs the world's 3D pass, and that pass includes object drawing. So the figure can't be subtracted cleanly from the frame function's total. I'll add sceneMicros beside scriptMicros, with the same int64_t microsecond unit. It also needs clearing in reset, or it will pile up across frames. I'll reword scriptMicros's comment to say "script objects' functions", and extend the header's list of figures to name both times and why the scene time exists.

Keeping it as one more static counter fits how every other figure here is read and reset. A separate timer object would not. The counter still has to be filled somewhere, probably around world.draw() or its equivalent. The game manager then has to subtract it, which needs a look in those files. Nesting is the edge case: if script functions run inside the 3D pass, their time lands in both counters. The subtraction has to account for that. A test should check that reset zeroes sceneMicros and that a drawn frame leaves it nonnegative.